In the ground-track graphics display, pressing P only saves the screen as a MAPnnn.PNG picture. It ignores the printer type chosen in setup, so anyone with a printer configured gets no hardcopy. P should dump the screen to the configured printer and still save the picture. The status line should report both: where the dump went, or the printer error, and the picture's name. A printer failure, such as a full device, must be reported on that line and must not stop or disturb the run. Plotting should carry on as before.

Today P in the graphics display saves the framebuffer as the next free MAPnnn.PNG and writes a one-line note back onto the screen. That note reads "Screen saved as MAP003.PNG", or says that no free MAPnnn.PNG name is left. The settings carry a printerType, but P never uses it. The hardcopy side already has dump routines for each printer type. Probably the only missing pieces are a way for the display to reach them and a status line that can report two results at once.

I don't want the display code to know about ports, destinations or PCL. So `programGraphicsDisplays` should take a print callback. The callback gets the framebuffer and the PrinterType and returns the printer's message as text. The run wires that callback to the dump-to-destination routine, and a test can wrap the same routine to record which type it was asked for. The picture is still saved either way, because the printout and the PNG serve different needs and the PNG must not depend on the printer working. An empty result from the callback means nothing was printed. In that case the line keeps its old wording, so runs without printing read exactly as they do now.

The status line needs its own formatter, kept apart from the display loop so it can be tested directly. Given the printer text, the picture name and a width of 78, it produces a line that never exceeds the width. With both parts it reads " Printed to PRINT000.PRN; picture MAP000.PNG ". With no picture name it reads "...; no picture: no free MAPnnn.PNG name". The awkward case is a long printer error, such as a device path plus the OS message and more. There the error text is cut so the picture's name still fits, because the name is what the user needs in order to find the saved screen. For lines with printer text, the test checks that nothing but spaces follows the expected content, so stray text after it gets caught.

Errors matter most. Writing to /dev/full has to come back as "Printer error: /dev/full: No space left on device". That message goes onto the screen, and the run must keep going. In the test the script waits, presses P, waits again, presses P, then Escape. The run must finish with status Done after 48 minutes, whether the dump succeeded or failed. Both presses should ask for HpLaser100Dpi. The callback should only be called when P is pressed, never during setup or between frames.

The test feeds both destinations through one loop. The first P's message has to appear in MAP001.PNG, the picture taken on the second press. That proves the line was drawn on the live screen and stayed there. Each round deletes both pictures so the next round starts again at MAP000.

Last, the file dump must be the right screen. PRINT001.PRN comes from the second press in the directory case. It should decode as PCL at 100 dpi with 897 rows, and no PRINT002.PRN should exist. Elsewhere, the map command's error text has to list the new print options alongside --png, --overwrite and --ega.